The `k_length_order` table in the deflate decoder is split across two lines. That breaks the file's usual layout and makes the 19-entry order harder to read and check at a glance. It should read as one line, with no change to its contents or to how decoding behaves.

Right now `k_length_order` holds the order in which a dynamic block lists the code lengths of its code-length code: 16, 17, 18, 0, 8, 7, 9, 6, 10, 5, 11, 4, 12, 3, 13, 2, 14, 1, 15. It is wrapped after the tenth entry, with the rest aligned under the opening brace. The nearby `k_length_extra` table also wraps, so this is purely a style choice for this table. Keeping all 19 entries on one line lets a reader compare the sequence with the format's specification in one pass, instead of joining two fragments in their head.

The only thing that changes is the whitespace. The element type, the size of 19 and the order of the values must stay exactly as they are, because any slip would quietly break the reading of dynamic block headers. Existing decoding tests for dynamic blocks should keep passing unchanged, which is enough to confirm nothing moved. If a formatter runs over the project, its column limit probably needs a look so it doesn't wrap the line again.